Today the text of a difference line is built by four separate helpers, and each caller gives them loose pieces: a number, a table name, a field name, values. The merge, for its part, reads lines back by position. The line text should instead come from a single difference object, so that lists, the report and the command-line tool all show it the same way. The report should be able to add line after line to one text without a temporary string for each.

The header now declares deletedLine, addedLine, changedLine and missingFieldLine. Each takes raw arguments and returns a new string made by plain concatenation. The header comment says the merge reads lines back by position. In the merge code a recordNumber helper pulls N out of the text, and it throws "no record number" when the text is not 1 to 18 digits or its value is less than 1. So the merge parses the very text we build, and a double quote inside a value, which is not escaped, can break that parse. The fix is to have every consumer ask a Difference for the kind, record and field, and to use the text only for display.

Instead of four functions I will write one lineText(const Difference&) plus appendLineText(std::string&, const Difference&), switching on DifferenceKind. The report builds one text of many lines, so the appending form avoids a temporary string per line. Deleted and Changed use record1 and Added uses record2, and the table is always table2. I am also replacing std::to_string with std::to_chars. The compare code that called the old helpers and the merge's recordNumber helper have to move to Difference. Tests should check each of the four formats exactly, including the leading and trailing spaces of the missing-field line and an unescaped quote inside a value. They should also check that appending leaves the existing text untouched.